Undoing or redoing a step that changed the wall's settings leaves windows showing the old settings, because nothing tells them about the change. Every settings change, including undo, redo, New and Open, should notify those windows so they stay consistent.

Today RestoreWallState writes the parsed settings straight into wall.Document().Settings(), so SettingsChanged never fires on undo or redo. It also skips the settings when the state has nothing left after the data. TakeWallState always appends the settings text, so that guard probably only covers an older state layout and can go. I could raise SettingsChanged by hand in RestoreWallState. Routing the restore through SetSettings is better: it already compares against the current settings and stays silent when they are equal. SetSettings also marks the document modified, but RestoreWallState sets the saved modified flag afterwards, so that still comes out right. While I'm here I'll move SetSettings next to Open.

The header comments need to say plainly that an equal value changes nothing. They should also say SettingsChanged comes after New and Open as well. I still need to check that New and Open really raise it. A test should undo a settings change and check three things: SettingsChanged fires once, the settings match the earlier ones, and the modified flag matches the restored state. It should also undo a step that left the settings alone and check that nothing is raised.